Two things can lose a user's work today. The autosave is not written on a timer, so a killed session can lose everything since the last save. And when the map is reopened after a crash, a newer autosave from the ended session is only announced, with a note to read it by hand. Reading it that way probably makes the autosave the document rather than the map it belongs to. A third gap: the window gives no sign when the map's file is changed or removed on disk. The editor should save in the background after a short idle pause, offer to recover a found autosave under the map's own file name, and show in the title when the file on disk has moved away from the last read or save.

Today `AnnounceLeftAutosaves` reports a newer autosave with `TellUser` and the hint "Esc R reads it", and nothing more happens. `WriteAutosave` exists, but the only place it is wired in that I can see here is `InstallAutosaveOnExit`, which runs it as the session exits. The save base (`TakeSaveBase`, `TakeSavedBase`) already records what the file held after a read or save. `UpdateWindowTitle` builds the title only from the file name, the unsaved flag and the new-file flag.

For the timed autosave I hook the main loop's wait for a command (`SetCommandWaitHook`). `WhileWaitingForCommand` receives how long no key has come. It writes once that reaches `IdleAutosaveAfterUs` (2 seconds, shorter than vim's 4) and there are changes the autosave does not hold yet. Writing after every edit would cost I/O on each keystroke, while an idle check costs nothing while typing. A test should pin three things: nothing is written below the threshold, one write happens at it, and there is no second write without new changes.

For recovery, `OfferRecovery` asks in the command popup and takes the next key, typed or scripted: Y means yes, anything else means no. Yes loads the autosave as the session's map, unsaved, and keeps the file name, so Ctrl+S writes back to the real map. The session takes over the ended session's lock and records the autosave's `OwnFileId`, so only that exact file is ever removed. After a successful save, `DropRecoveredAutosave` removes it and its lock, before `ForgetAutosave`. Reading another map calls `LetGoOfRecoveredAutosave` in `TakeReadMap`, which releases the autosave but leaves it on disk. The `EditorSession` gains a slot for all of this.

For the on-disk check, `FileLeftTheBase` parses the file and compares it with the base using `SameMap`, so a touch or rewrite with identical content does not count. A missing file counts only if the base says the file existed. An unknown base or an unnamed document counts as no change. When `ChangedOnDisk` is set, the title gets "changed on disk; Ctrl+S merges" appended, and both base setters clear the flag. The `Watched` field tracks which path the window is watching, probably so the watch can follow a renamed document; how the watch is driven still needs a look. Tests should cover each `FileLeftTheBase` branch and the title text.